In the tree/list view, the buttons above the list are all laid out at a fixed 100 pixels wide. A longer caption, for example under a larger font or a longer translation, gets clipped. Also, when the layout runs before the tree is shown, the tree's first column is sized wrongly. Buttons should widen to fit their captions, and the column should fill the tree's visible width from the first layout.

Today `layOut()` sets the tree's column 0 width from `tree_->viewport()->width()`. Before the tree is shown, though, the viewport has probably not yet been resized to match the new geometry, so the column gets a stale width. The frame geometry is already settled at that point, so `contentsRect().width()` gives the usable width straight away. That width should match what the viewport ends up with, assuming no scrollbar takes space. I still need to check the case where a vertical scrollbar appears, since then the contents rect is wider than the viewport.

The buttons are placed at `listLeft + i * 100` with a fixed width of 100. I will switch to a running x position. Each button gets at least 100 pixels, or its caption's `horizontalAdvance` plus some padding if that is larger. Buttons with short captions keep today's layout, and only long captions push the later buttons right. I measure with each button's own `fontMetrics()` so a styled font is counted. The list geometry does not depend on the buttons, so it stays as it is. A test should check three things: short captions give 100-pixel buttons placed side by side, a long caption widens only its own button and shifts the ones after it, and column 0 equals the tree's contents width after `layOut()` on a hidden view.